The booking form needs to work better when several stations edit the same booking. Today a save re-reads the booking's rule and notes and writes over whatever is on file, so another station's change made meanwhile is silently lost. A save should instead be refused when the records changed since the form opened. The form also cannot say whether the user actually changed anything. The text file of a new booking lacks who booked it and when. The conflict question carries only one display string, with no name, client, booking number or unit counts.

At present FILLQUEUES reads the booking, its repeat rule and its notes, but keeps only their contents. At save time, saveChange calls readStoredRule to fetch the rule again by number and then puts or erases whatever it finds. That record may be one another station wrote after this form loaded. The notes are handled the same way. So the last writer wins, and nothing notices. My fix is to remember each record's position, with its version, from the moment of the load: actPosition_, acnPosition_ and repPosition_. The save then calls setPosition and writes over exactly those positions, so the store itself refuses a stale write. I prefer this to re-reading and comparing contents in saveChange, because the store already tracks versions, and a compare-then-write would still leave a window between the two steps. RecordPosition needs store/engine.h in the header. I also need ruleExisted_: the rule is only read when the type is not NoRepeats, and 14b/14c must depend on whether a rule was really found rather than on a fresh read. A rule that was absent at load still goes through add. When another station added one meanwhile, that add probably fails on the key, which still needs a look.

For edited(), I keep a snapshot in open() after FILLLISTS. It holds the ACTIVITY, ACTNOTES and REPACT buffers, the dates, the resources and the field values. The comparison must ignore what the form does on its own: the booking number, the stamp (USERNAME, CHANGEDATE, CHANGETIME), and the ACTNUMBER link in the notes and the rule. One awkward case is a single occurrence. It lives in the date and time fields, and OK may or may not have pushed it into dates_ yet. So I compare the list only when it holds more than one entry, and compare the fields directly in every case.

textLines() currently prints a new booking without a stamp, even though saving would stamp it. Calling USERTIMESTAMP first when not changing() fixes that, but the method can no longer be const. ERASEALL also needs to restore the dates, the current index, the repeat type and the rule exactly as OK found them. That means saving datesAtOk_, currentAtOk_, typeAtOk_ and ruleAtOk_ when OK is pressed.

For conflicts, otherBookingText picked the client or the name according to SCANTEXT and cached only that string. I now cache both in an OtherBooking, keep the SCANTEXT choice for q.text, and also fill in otherName, otherClient and otherNumber. For pool overflows I fill in unitsWanted, unitsTaken (peak minus wanted) and capacity. The cache stays per press of OK, and the trick of restoring the form's buffer and position is kept.

Tests should cover several cases. A save after another station rewrote the notes or the rule must fail and leave that station's data intact. edited() must be false right after open, and after OK stamps the booking or adds the lone occurrence to the list. It must be true after a change to a name, resource, time or pattern. A new booking's text lines must carry the user and today's date. Conflict questions must carry both name and client and the correct unit figures.